If a player event handler (for example the window's end-of-file handler) makes player calls while another click arrives during the end-of-file pause, Next or Previous clicked then is not properly carried out. Player calls made from handlers on the event thread should be queued until the handler returns, so that clicks during the pause work and the buttons stay live.

Today TCallGate only counts host calls that go through Enter. A call made while another one waits is queued and runs when the outer call leaves. The event thread's handlers are not counted at all. So when the end-of-file handler rewinds and pauses the player, and a click such as Next or Previous arrives inside that pause, the click's call is probably not queued behind the handler. It runs in the middle of the handler's own work. I want the handler to count as a call that always runs. I'll add a Hold method that takes ownership and raises FDepth on the current thread without a deferred action. Hold returns false only when another thread's call is running. In that case it counts nothing, and Leave must not be called. A TGatedCall constructor without `later` will use Hold.

In EventThreadRun I'll construct `held` after the TDeliveryMark. That way queued calls run from `held`'s end while the delivery is still marked. The Open comment needs updating too. Tests should drive Stop, Next and Previous during the end-of-file pause. They should check that Stop leaves the file paused at its start, and that Next and Previous play the right row.